The header says almost nothing about how the copy and search operations behave. Someone calling them cannot tell how deep a folder copy or a search goes, what happens when the destination already exists, when a copy fails or leaves partial results, or how damaged files are treated. These behaviours should be stated where the functions are declared.

Right now the declarations carry only the bare labels "Copies." and "Search.". The names CopyFolderInternal and Search, with its recursive flag, leave the real contract open. A reader can't know whether a folder copy merges into an existing folder, or what overwrite being false does to an existing file, or to a file sitting where a folder should go. They also can't know whether a failure rolls back or leaves a partial copy, or whether Search replaces or appends to results. I'm only changing comments, because the question is what callers may rely on, not how it is built.

The folder copy comment needs to say several things. It copies every level below src and merges into an existing folder. Without overwrite, existing files stay, and so does a file where a folder would go. When src is not a folder or dst lies inside it, it fails and creates nothing. When some entry can't be copied, it copies what it can and then fails with the first failing entry's code. For file copies, each file goes through one buffer of its full size, and a file with a damaged size or cluster chain is not copied and fails with FR_INT_ERR. For Search, it covers every folder below dir, or below each floppy of the range, mounts each floppy once, and appends to results. I still need to check each of these claims against the implementations. Tests should pin down the dst-inside-src refusal, keeping existing files without overwrite, and the first error code being reported.